Several test files each define their own helper for capturing what an Output writes to stdout and stderr: a pair of tmpfiles, a destructor that closes them, and a read-back routine. The log render tests use one named Sink, the output tests use Captured with its own accessor names, and the events and login pairing tests do the same work inline. The copies differ slightly, for example in buffer size and in whether they flush first. Tests should share one capture helper so the logs tests read captured output the same way the other tests do, without carrying a private copy.

Today the logs test file defines a local struct Sink. It holds two tmpfiles, `out` and `err`, closes both in its destructor, and has a static `read(FILE*)` that rewinds and freads in 4096-byte chunks. Every read-back calls `Sink::read(s.out)` or `Sink::read(s.err)`. The output tests carry a near-copy named Captured. It reads in 512-byte chunks and adds `stdout_text()` and `stderr_text()` wrappers. The events follow test and the pairing test open and slurp tmpfiles by hand, and only the pairing version fflushes before it rewinds.

None of this is broken. It is repetition that can drift: the next person to change how capture works has to find four copies. Since the other test files are moving to a shared `test::Captured` from `harness/capture.h` with `out_text()` and `err_text()`, the logs file should use the same helper and drop Sink.

I could keep Sink as a thin alias over Captured and leave the static `read` call sites alone. That would keep a second vocabulary alive for no gain. Better to include `harness/capture.h`, add `using test::Captured;`, and rewrite each call site to `s.out_text()` and `s.err_text()`. The variable stays `s` so each test reads much as before. The Output constructor still takes `s.out` and `s.err` as plain `FILE*`, so I have to check that the shared Captured exposes those members under those names. The calls in the other test files suggest it does.

The ClosedStdoutStillReportsOnStderr case needs care. It builds its own stdout from a pipe whose read end is already closed and uses the Captured object only for stderr. It still passes `s.err` into Output and reads `s.err_text()` after emit, so nothing changes there. Whether the shared reader flushes before it rewinds is worth confirming. Output may leave bytes buffered, and the pairing code flushed explicitly, so a helper that doesn't flush could make assertions see short text. I'll check the helper's implementation rather than assume. The scoped blocks in OldestFirstWithMetaOnStderr each construct a fresh Captured, so the tmpfiles close at the end of each block as they did with Sink.

Beyond this file, the output tests lose their local Captured and rename `stdout_text()`/`stderr_text()` to `out_text()`/`err_text()`. The events follow fixture uses Captured inside `follow`. The pairing fixture holds a `Captured streams` member in place of raw `out_`/`err_` pointers and its `slurp` function. Those fixtures also move their env and cwd handling onto shared harness pieces, InProcessTest and InProcessEnv. That part does not touch the logs test. Some string assertions get reflowed for line length, but the expected text stays byte-for-byte the same.

No new behaviour needs testing. The existing expectations are the check: the three human-mode lines oldest-first, the stderr summary "3 rows · scanned 4/10 segments (2.0 KB)", the JSON rows ordered a, b, c with exactly three newlines, the JSON meta line on stderr, an empty stdout with `"rows":0` for an empty page, and `"rows":1` on stderr when stdout is a closed pipe. If all of these still pass with the shared helper, it reads what Output wrote with the same fidelity as the local one.